The CPU cluster backend does not build on non-x86 machines such as AArch64, because the nearest-centre scan depends on AVX2/FMA intrinsics. It should build and run everywhere, using USearch's portable metric on other CPUs. The tuned scan should remain the choice on x86-64 CPUs that support it.

Today the header declares cpu_has_avx2_fma and both overloads of scan_centres_avx2 on every platform. The source file that defines them includes immintrin.h and uses target("avx2,fma") attributes, so it only compiles for x86. The backend's scan also calls scan_centres_avx2 whenever tuned_ is set. I want one x86-64 check in the header, exposed as a 0/1 macro. Under that macro the declarations exist, and I guard the AVX2 source file and the tuned_ branch in scan with it. That is simpler than a separate build rule per architecture. The AVX2 source has to include the header before its guard so the macro is defined.

Off x86-64 I keep cpu_has_avx2_fma as a constexpr that returns false. Callers that ask about it then still compile and take the USearch path. The kernel-name test should pin down that AArch64 reports "neon" and not skip there.